Today export-ags always writes the standard rod mass for each test's rig (DPRG_RMSS; 3.0 for DPL). Users whose rigs weigh differently get a wrong AGS4 file and have no way to fix it. The command should take the same equipment options as the rest of the tool, such as --rod-kg-per-m. The written rod mass should follow those options and fall back to the standard's value when none are given.

Right now RunExportAgs builds each source with StandardAgs4Source(protocol, file). That bakes in the standard's equipment, so DPRG_RMSS can never reflect the user's rig. The cause is that the source gets its equipment from the standard and never from the command line. I'll parse the equipment options with TakeEquipmentOptions(args) along with the other options, before Positional() and the args.Error() check, so a bad value ends up as a usage error. Then I resolve them once with ResolveEquipment("export-ags", …) into a ProbeEquipmentSet before any files are loaded, and return its code if resolving fails. After that each Ags4Source is built from the test, the file and equipment.For(test.ProbeType). Going through the shared helpers, rather than special-casing a rod-mass flag here, keeps export-ags in step with the other commands. It also lets a set with mixed probe types pick the right equipment for each test.

The help text for export-ags should note that DPRG_RMSS follows the equipment options and include EquipmentOptionsHelp. A test should run the DPL sample twice. Without options it should give "3.0", and with "--rod-kg-per-m 4,5" it should give "4.5", so the decimal comma is accepted. Each run should produce exactly one DPRG row and a file that still passes CheckAgs4.